The benchmark keeps its own copy of what the package pages are. It has its own list of the four list pages with their column functions, fixed view counts for the export and import trees (7 and 2), and bare column numbers for the filters and sorts. The viewer and the dump tool now share a single description of the pages. The benchmark should read from that same description, so that adding a page or a tree view, or moving a column, is timed correctly without editing the benchmark by hand. The figure labels should stay as they are, so results can still be compared run to run.

Today the Bench function builds the "build list page" figures from a local array that pairs the names Tables, Names, Exports and Imports with DefineTablesColumns, DefineNamesColumns, DefineExportColumns and DefineImportColumns. The tree figures loop over modes 0 to 6 for exports and 0 to 1 for imports, using ExportTreeModes and ImportTreeModes for the labels. The filter vectors are positional literals: the regex sits at index 2 of a three-element vector and "-12" at index 5 of a six-element vector. The sorts use 2, 4 and 0 for ObjectName, Package and "#", and the "#" case first sorts by 2 so that the timed sort actually does work. The page exerciser had the same duplication, and it is moving to the shared page table, so the benchmark is now the odd one out.

The fix is to iterate psPagesOfKind(psPageKind::List) and psPagesOfKind(psPageKind::Tree) instead of the local tables. Each list page supplies its Caption and DefineColumns. Each tree page supplies its Name, ViewNames and BuildTree. The captions in the table are "Tables", "Names", "Exports" and "Imports", and the tree names are "exports" and "imports". So the labels "build list page X" and "BuildTree exports/imports VIEW" come out as before, which matters for comparing results across runs. The number of tree views now comes from views.size() rather than the constants 7 and 2, so a new view gets timed automatically. An out-of-range mode can still be requested if the registry and the builder disagree. I could have kept the local array and only swapped in the registry's functions, but that keeps two lists to maintain, and removing that is the whole point.

For the columns I use psExportColumns, aliased as C, instead of bare numbers: C::ObjectName, C::Package and C::Index for the sorts, and C::ObjectName for the "away from #" pre-sort. The filter vectors become sized C::ObjectFlags + 1, with the regex placed at C::ObjectName and the number at C::ClassIndex. That size probably spans every export column, assuming ObjectFlags is the last one; this is worth a check in the column enum. ApplyFilters should accept a vector longer than the old ones, with empty strings meaning no filter, as the old padding already relied on. I also need to confirm that C::ClassIndex lands on the column the old index 5 meant, or else accept that the filter figure's meaning is changing. The second argument of ApplyFilters(number, 4) stays as it is; I am not changing what it means.

Load changes to call OpenFile with wxString::FromUTF8(path) instead of pkgFileChoice::FromPath(path). OpenFile's accepted argument probably changed elsewhere, so this needs to match whatever signature it has now. FromUTF8 keeps non-ASCII temporary paths intact.

The include switches from psTreeBuilders.h to psPageSet.h. psColumnSets.h stays, because psExportColumns and ExportModel still come from there or nearby. The lambda in the tree loop captures page and view by reference inside Median, which is fine because both outlive the call. View is a size_t and gets cast to int for BuildTree.

A check should confirm that the benchmark produces the same set of figure labels as before for the four list pages and the nine tree views. The regex and number filters should still select rows on the intended columns. The "#" sort should still do real work after the ObjectName pre-sort.